On large argument maps every move redraws the whole map. Every box, line, text and icon is rebuilt and every item is painted, even when the move touched one small part and most of the map is off screen. Playing through a line of moves, or undoing and redoing one, is therefore slow. I want a move to cost about what it changes: parts the move leaves alone keep their drawings, and painting only the visible area skips what lies outside it. The result must match a full redraw item for item. That includes stated step and undercutter warrants, which must still sit on their arrows.

Today the view builds a whole picture from scratch after each move. The drawer class measures nodes and remembers measured boxes by sentence, style and attachment. It then lays out and draws every box, line, text and icon into a fresh layout. The layout engine already reuses laid-out parts by a signature string. However, it builds a new string per part and a new kept map on every call. PaintDiagram walks all of layout.Order no matter what area is on screen. So on a big map most of the work goes into redrawing and repainting parts identical to the last move's.

My plan is a painter object that outlives single moves. It keeps each part's drawing and, on the next stage, moves the drawings of unchanged parts to their new place. Only changed parts get drawn again. The layout records spans of Order items by area, so PaintDiagram can skip spans that do not intersect the given area. With a null area, or with no spans, it still paints everything. Finding stated warrants should use a statement index kept across stages, so each stage does not have to be rescanned. I prefer this to simply speeding up the existing one-shot drawer, because measuring and layout are already cached. What remains is the drawing itself, and only a long-lived object can carry drawings from one move to the next.

Reuse is risky because stale drawings look plausible. So the main test compares against a reference rather than fixed pixels. For each step, a copy of the painter that has forgotten its drawings paints the same stage. Its PartsKept must be zero, and the reused picture must equal it exactly. A SameDrawing helper compares sizes and every field of boxes, lines, texts, icons, Order, parts (pointers included) and spans. The test also compares graph node keys and arrow pens. Across seeds, some kept parts must actually occur, or the test proves nothing.

The edge cases the test must drive are these. Every fifth move is undone and redone, so drawings are reused out of sequence. Every seventh stage is drawn structure-only, which changes how boxes look without changing the structure. Now and then the picture handed back to the painter is a different one from its last, built by PaintMap from another stage. Culling gets its own check: painting two screen rectangles, one at the top left and one starting a third of the way across and down, must give the same pixels there as painting the whole map.

For the warrant index, the test keeps one index and draws stages at random from two generated lines, switching lines occasionally. Each graph built with the shared index must match one built with its own index: the same node keys and the same edges. A connection's junction carries a statement exactly when the stage says the step warrant sentence is stated. An exception has two edges when its undercutter warrant is stated and one otherwise. Every statement must map to a node holding that statement. A counter ensures that some warrants are actually stated.

The small warrant map test gains two checks. Looking up an unstated sentence in StatementBoxes returns a null rectangle through Find and throws out_of_range through at. A defeating step's warrant and an undercutter's warrant, once stated, must become attached nodes, giving three attached statement nodes in total. The layout engine's part cache probably also wants a reused signature buffer and hashed keys, keeping the first part on a collision and forgetting parts a layout did not meet. The reference comparison should catch any slip there.